When a converter prints a lot of text quickly, the runner slows it down: the converter is held back whenever a handful of text pieces are still waiting to be shown, however small they are. A closed output window is also noticed only by checking every so often, both while the converter is silent and while the runner waits for it to exit. The converter should run at full speed, and only a generous, byte-sized amount of unshown text should make it wait. Closing the window should end the run at once, with no timed checks. Every text must still appear before the row's final status.

Today the runner sends each decoded chunk to the window through SendText. That function posts the chunk to the UI thread. Once kMaxQueuedTexts (4) chunks are outstanding, or when it already runs on the UI thread, it makes a blocking CallOnUiThread instead. So the bound counts texts, not bytes: four tiny chunks stall reading just as four full ones would. The window's answers, an "Error" line in m_bTextError and whether the window is still open in m_bWindowOpen, come back through atomics and arrive a text or so late. Closed-window detection is polled. WaitForOutput uses a 100 ms timeout, and each timeout makes a round trip to the UI thread through IsWindowOpen. After the output ends, WaitForChildExit sleeps 1, 2, 4 ms and so on up to 100 ms between TryReap calls, and asks the UI thread again each time it reaches the cap.

I want the hand-off to the window to be a separate object the runner owns, an OutputChannel. It is opened on the UI thread together with the window, takes texts through Put (false once the window is closed), and limits waiting text by bytes (m_nMaxPendingBytes, set through the constructor). It also exposes a wake signal, Closed(), that is raised when the window closes. I could instead keep the four-text counter and make it a byte counter, but the polling would remain. The atomics would also still be spread over CStartProg. With the channel, the "Error" flag and the peak of pending bytes live in one place. PeakPendingBytes lets a test or caller see how deep the backlog got.

The platform side has to match. WaitForOutput takes a WakeSignal instead of a timeout and returns Woken instead of Timeout. A new WaitForExit(wake) replaces my backoff loop. It returns Running when the window closed first, and then I terminate. Those parts live in the child-process code and I'll change them alongside: a pidfd for the child's exit, a 100 ms fallback where the kernel lacks one, and a larger pipe so a fast writer doesn't block while I gather lines. With all that, the runner no longer needs chrono, thread or algorithm.

Ordering needs care. Before, the final CallOnUiThread ran after every posted text simply because it queued behind them. Now delivery belongs to the channel, so after PumpOutput and ReleaseHandles I call WaitUntilDelivered before the end call, and record the peak there. Inside the end call, the run's failure also checks HadErrorLine(). The channel must be detached and reset on the UI thread both at the end of Run and in ReleaseWindow. ReleaseWindow is used for the non-piped path and must tolerate a missing channel.

Edge cases: m_pMainDlg may be null. Before, the first UI call returned early. Now I still open a channel, around a null sink. The row status also needs an explicit m_pMainDlg check, since the early return no longer guards it. I'll have to confirm that OutputChannel::Open accepts a null sink, probably reporting itself closed so Put fails and the run aborts as before. The decoder's flushed rest still goes out through Put when not aborted. The case of being called on the UI thread, which SendText handled specially, is now the channel's business, and I need to check it doesn't deadlock there.

Tests should pin down several things. A flood of output is shown complete and in order. The peak of pending bytes stays near the configured bound rather than growing without limit. Closing the window while the converter is silent ends the run promptly and marks it aborted, and so does closing it while the runner waits for the exit. An "Error" line in the very last text still fails the run. The row status is set only after all text has been shown.